Every rounding and truncation to an integer is slow on the x87 unit. Converting the final whole-number result costs more than all the other work, because each one switches the unit's rounding mode and then switches it back. The conversion should get cheaper, and every result, including the saturated and very large ones, must stay exactly the same.

Saturate<T> takes a Real that is already a whole number. It returns 0 for NaN, clamps at T's minimum and maximum, and otherwise does a plain static_cast<T>. The cast truncates by rule. On x87 the compiler does that by saving the control word, setting truncation, storing, and restoring the word, on every call. The value is already whole, so truncation buys nothing. I want std::llrint instead: it converts in the current rounding mode without touching it, and it is exact for whole inputs whatever the mode. Since T is then built from a long long, I should probably confirm that no instantiation of Saturate uses a T wider than long long.

The NaN and clamp checks stay first. llrint therefore only sees values inside T's range, where its own overflow behaviour never comes into play. Tests should cover whole numbers beyond double's 53 bits, such as 9007199254740993, which must convert exactly through Round and Trunc. They should also cover the 32-bit edges: Round32 at 2147483646.5 gives 2147483646 (tie to even), and at 2147483646.6 it saturates. Trunc32 just inside both bounds must still truncate toward zero.